The scan networking code walks the machine's network interfaces in two places: once to list the directed broadcast addresses, and once to find the broadcast address for the subnet a given source address belongs to. Both copies repeat the same rules about which interfaces and address entries count: up, able to broadcast, not loopback, IPv4, with a broadcast address. If one copy is changed and the other is not, the two answers will quietly disagree. The rule should live in one place, and both queries should keep returning exactly what they return today.

Today `directedBroadcasts` and `broadcastFor` each loop over `QNetworkInterface::allInterfaces()`. Each skips interfaces that fail the `usable` check (up, can broadcast, not loopback). Each then tests every address entry for being IPv4 and having a non-null broadcast. `directedBroadcasts` collects the distinct broadcast addresses in order. `broadcastFor` converts the source to IPv4, returns early if that fails, and then returns the broadcast of the first entry whose subnet contains the source. Only the interface test is shared. The entry test is written out twice, so the two functions can drift apart.

I want a single static helper that returns the qualifying address entries: IPv4 entries with a broadcast address, on interfaces that are up, can broadcast and are not loopback. It returns entries rather than addresses because `broadcastFor` needs `ip()` and `prefixLength()` for the subnet test. It folds the interface flags in directly, so the separate `usable` function can go. With that in place, `directedBroadcasts` only deduplicates the broadcasts, and `broadcastFor` only runs `isInSubnet`. I keep the lists in named const locals rather than ranging over temporaries, which keeps the loops plain.

Behaviour should stay the same. The order of entries follows interface order and then entry order, as before. The dedup still uses `contains`, so the first occurrence wins. `broadcastFor` still returns the first matching entry, or an empty address when the source is not IPv4 or matches no subnet. One difference is that `broadcastFor` now enumerates every interface before it tests anything, where before it could stop at the first match. Interface lists are short, so I accept that. Nothing else needs to change. The callers probably include the scan server and client workers, which are being reshaped alongside, but this file's public functions keep their signatures.

Real interfaces make exact tests awkward, so a test should pin down invariants. `directedBroadcasts` should return only IPv4 addresses, none null and none repeated. For each address entry a test can find locally, `broadcastFor(entry.ip())` should equal some broadcast in `directedBroadcasts`. `broadcastFor` of a non-IPv4 address that cannot be converted should return a null address.